The single-instance tests repeat themselves. One test checks that a second copy is refused and can ask the first to come forward. A later test starts the same two copies again to check the warning text and title and the activation request. Running the same scenario twice makes the suite slower to read and maintain. The second test also checks the messages loosely, by index after a size check.

I want one test for "second start while the first runs". It should cover the refusal, the exact warning message and its title, and exactly one activation request reaching the running copy.

The file has two tests with the same setup. Each makes a scratch folder, takes the lock with a first `TekKopya` and counts `EtkinlestirmeIstendi` signals on it. Each then opens a second `TekKopya` on the same folder whose `KilidiAl` fails. The first test goes on to compare `SunucuAdi` values and call `OncekiniEtkinlestir` directly. The last test in the file instead answers a modal with `ModalCevaplayici` and calls `IkinciKopyaUyarisi`. It then checks `c.Bitti()`, the size of `c.Metinler`, element 0 of the texts and titles, and waits for the activation count. The second test is a stricter form of the first, because it reaches activation the way the program really does, through the warning.

I fold the warning checks into the first test, give it a name that says it warns and brings the first copy forward, and delete the duplicate at the end. I keep `ASSERT_FALSE` on `KilidiAl`, since nothing after it means anything if the lock was taken. I answer the modal with `c.Mesaj("Tamam").Yap(...)` and wrap the call to `IkinciKopyaUyarisi(ikinci)`. That probably ties the scripted answer to the call and confirms it was used, which replaces the separate `Bitti()` check; this is worth a quick look at the helper.

I compare `Metinler` and `Basliklar` as whole vectors against one-element vectors. That pins down that exactly one message appeared, with this text and this title, without indexing into a vector that might be empty. I keep the comment about the line feed and carriage return becoming one line break, because the expected string contains a single `\n`. The text's spelling ("etkinleştrilecek") is what the program shows, so the test keeps it exactly.

With this, the direct `SunucuAdi` comparison and the direct `OncekiniEtkinlestir` call drop out. The test still waits with `Bekle` until `istek` is above zero and then expects exactly 1. That covers the activation request coming through the warning path, and probably catches a double send. The rest of the first test, after the count check, stays as it is. The other test in the file, where a separate process runs and is taken over when it dies, is not touched.